The own-firm window accepts only a tax number of exactly 10 digits. Many firms registered since 2007 have no such number, and others only know their VAT number, which is "BG" followed by 9, 10 or 13 digits. Today those firms cannot record their details at all, so a first start can stall on this window. The field should accept an empty value, a 10-digit number, or a VAT number. It should also tell the user plainly what is expected. The БУЛСТАТ field should say that it takes 9 or 13 digits.

Right now eNDR carries a validator that allows only up to 10 digits and a max length of 10. Typing "BG" is therefore impossible. The labels call the field plain "Данъчен номер" and "БУЛСТАТ", and the fields give no hint of the expected format. The real rule lives in checkOwnFirm, which I'm widening separately so it accepts empty, 10 digits, or "BG" plus 9, 10 or 13 digits. That rule also trims the number and upper-cases the prefix, and gives a longer message that spells the formats out. The window still has to let such text be typed.

I'm keeping the input filter loose rather than exact. The pattern is an optional B, optionally followed by a G, then up to 13 digits, with a max length of 15. It can't reject "BG12345678" while the user is still typing, so the strict length check stays in checkOwnFirm, which points focus back at eNDR on failure. Lower-case "bg" should turn into "BG" as the user types. I'll do that in a textEdited handler, not in the validator's fixup, and keep the cursor position so the user can go on typing. A plain setText would move the cursor to the end. In btnRecClick the trimmed, normalised number has to go back into eNDR, the same way the other fields already do. Otherwise a "bg…" value loaded from elsewhere would stay lower-case on screen. Placeholders and relabelled rows ("Данъчен / ДДС номер", "БУЛСТАТ (ЕИК)") make the choices visible.

For tests, I want a window-level case. Typing "bg20765432" should show "BG20765432". Saving should be refused with the new tax message and focus on eNDR, and nothing should be stored. Adding one digit should then save "BG207654321". A cleared field should save an empty number. The checker's own table should cover the bad and good VAT forms, and it should check that a padded "bg…" comes back as "BG…".